When the SD card fills up, the daemon's card log can end up holding half of a line. A write to the card that only partly succeeds is counted as a success today. The same happens during a move of the /tmp buffer onto the card: a move that stops partway leaves a fragment on the card, and the next move copies the whole buffer again, so lines repeat. I want the card log to only ever gain whole lines. A line the card cannot take whole should go to the buffer instead. A move should add the entire buffer or nothing.

Today amsd_log treats any non-negative return from write on the card log fd as success. On a full card, write can accept only part of the line and return a short count. That leaves a broken line on the card, and the rest of the line is lost. move_buffer_to_card has the same flaw. It also only checks for a negative return per 1024-byte chunk. Worse, once one chunk has landed and a later one fails, the buffer file stays in place (which is right), but the bytes already copied also stay on the card. The next move re-copies the buffer from the start, so lines are duplicated and one may be split.

The code already opens the card log with O_APPEND and keeps whole lines in one buffer. I could retry the short write until the card takes the rest, but a full card won't take more. The cleaner fix is to cut the file back with ftruncate. For a single line, I subtract the short count n from the current offset and truncate there, then report failure so the line goes to the buffer. For a move, I record the card log's end offset before copying and truncate back to it on any failed or short write, and also on a read error. A read error keeps the card log open and sets move_pending, so the card log must be restored to its old size there too. I'll also close the card log in amsd_log when card_log_in_place says it is no longer at its path, since a lazily unmounted card still accepts writes. The header comments for amsd_log and move_buffer_to_card need to describe all of this. The protocol test fixture then has to set card_log_path, or the new in-place check will close its card log.

For the test, I'll use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full card. With the limit set 10 bytes past the current card size, a line gets cut short. The card must come back unchanged and the fd must be closed, with the line sitting in the buffer. A 1500-byte line written next makes the move span more than one read. With room for only 1100 more bytes, the move must leave both the card and the buffer unchanged. Without a limit, the card must end up as the old contents followed by the buffer exactly.